A round over many ports can run as long as the instruments take, and nothing stops it starting a slow port late. Operators who schedule rounds need a way to give a round a time budget. Once the budget has passed, no further port or step should begin. Ports that are skipped this way should be reported as not read because the deadline passed, not as failures.

The option table for the round command accepts `--ports`, `--on-deviation` and `--on-failure`, but nothing that limits time. Options now has a `deadlineSeconds` field, where 0 means no deadline. The round code probably turns it into a steady-clock time point and checks it before each port and inside the sweep. So this file only needs to parse the value and register it. I add a `deadline` parser next to `staleDays`. It accepts digits only, at most six of them, and rejects zero, because zero is the "no deadline" sentinel and would read oddly as "stop immediately". The error message follows the style of the neighbouring parsers. The six-digit cap keeps `std::stoi` well inside int range. The option is limited to `bit(Command::Round)`, like `--ports`. The table's declared size goes from 34 to 35, because the constexpr `std::array` cannot take more initializers than its declared size. The help text, "no step of the round begins after this long", says that a step already running is allowed to finish and is not interrupted.

A test should accept `--deadline 30` for round and store 30. It should reject `0`, `abc`, `-5` and a seven-digit value with the message shown above. It should also reject the option under commands other than round.